The telephony header defines only the "direct" value for why a call arrived, so neither providers nor applications built against it can report or test any other reason: a call that was forwarded, picked up, unparked, redirected or transferred. Code ported from Windows that uses the standard LINECALLREASON_ names, such as LINECALLREASON_PICKUP or LINECALLREASON_TRANSFER, does not compile. The header should offer the full standard set of call reasons with their usual bit values, so that a picked-up call can say it was picked up. The long declarations in the header should also be wrapped to the project's line width.

Right now the header's block of call-reason constants holds only LINECALLREASON_DIRECT = 0x00000001. It sits between the call-origin constants and the call-party-ID constants, so the origin and party-ID sets go further than the reason set does. A provider that wants to fill in why a call exists, in the reason field of the call info, has only one value to choose from. Anything else would have to be written as a bare number.

I'm extending the test provider so that a picked-up call is connected to the destination at the address that was asked for. Its test call now keeps a reason and an address ID next to the origin. To report that reason honestly, the provider needs the standard names, and a test that checks the reason coming back through the runtime needs them too. That is why this has to happen now. The need itself is broader, because ported applications compare against these names as well.

I'll add the whole standard list, not just the pickup value. Adding values one by one as each is needed would keep this block different from the origin and party-ID blocks, and it would force another header change every time something new turns up. The values are single bits, and I'll use the documented ones: FWDBUSY 0x2, FWDNOANSWER 0x4, FWDUNCOND 0x8, PICKUP 0x10, UNPARK 0x20, REDIRECT 0x40, CALLCOMPLETION 0x80, TRANSFER 0x100, REMINDER 0x200, UNKNOWN 0x400, UNAVAIL 0x800, INTRUDE 0x1000, PARKED 0x2000, CAMPEDON 0x4000 and ROUTEREQUEST 0x8000. They follow the same inline constexpr DWORD form as the neighbouring blocks, and I'll keep them in bit order. Each number has to match the standard exactly. If I shift one bit, code compiled against real TAPI headers will disagree with ours, and nothing here will complain.

Some cases need care. UNKNOWN and UNAVAIL are separate bits with separate meanings, so a provider that can't tell the reason should pick one of them on purpose rather than leave the field at zero. The test call's reason starts at zero, which is not a valid reason, so the runtime or provider probably needs to decide what to report when a call is never given one. I'll check that path in the runtime's call-info handling, because I'm not sure it copies the value through unchanged. These are bit values, but a single call should normally report just one of them.

The rest of the change is wrapping. Several declarations run past the line width the project now uses: TSPI_providerEnumDevices, TSPI_lineGetDevCaps, TSPI_lineConditionalMediaDetection and TSPI_lineGetID. I'm rewrapping them so the parameters line up under the opening parenthesis, matching the reformatting going into the runtime, the test provider and the line API wrappers. Their signatures stay exactly the same, so no caller or provider needs to change because of this part. Some TUISPI declarations in the same area look as long as the ones I'm wrapping, so I should check them against the limit as well.

A test should place a pickup through the test provider and read back the call info. It should check that the reason is LINECALLREASON_PICKUP and that the address ID is the one requested. A plain incoming call should still report LINECALLREASON_DIRECT. A small compile-time check that a few of the new constants have their documented values would also guard against a mistyped bit.